Settings and other 8-bit text files are not all read and written in the same code page. Configuration files follow the Windows code page of the language in use, but files opened without an explicit code page, such as the company card page, always use windows-1250. Under English the card's accented text comes out wrong and differs from what the settings files do. Every such file should use the current language's code page, falling back to windows-1250 only when no language is loaded. Separately, a whole-number setting given a fraction ("2.5") should refuse the file, not be quietly rounded.

This file works out its code page with a local helper, FileCodePage, which asks the language manager LM for the charset of the current language and turns it into a Windows code page, or returns windows-1250 when there is no LM. SaveConfigurationFile and LoadConfigurationFile pass that to TIniFile. TIniFile's own default argument, though, is a fixed windows-1250. So any caller that builds a TIniFile without naming a code page, the card form probably among them, ignores the language. Under English, bytes like A3 F3 64 9F decode as Polish letters when they should be "£ódŸ".

Copying the helper into each caller would only spread the same logic around. I'm moving it onto TIniFile as a static function and making an empty code page mean "the language's". The default argument becomes an empty QByteArray, and the constructor resolves it when the object is made. Callers that don't name a code page then follow the language, and this file calls the shared function rather than keeping its own copy. The header comment has to say the default is taken at construction, with windows-1250 when there is no language manager. Unchanged lines still go back out with their original bytes, so text the code page cannot map is still kept on save.

In Plan, a number is parsed in any form and then passed to the variable's rule. Going by the comment, a value is rounded to what the adapter keeps, so "2.5" given to an integer cell is silently changed. I'm adding a check after the range lookup: if the variable is not floating and x differs from std::trunc(x), the file is refused with the range text. Whole values written oddly, like "1.3E2" or "2.0", must still pass. The check comes before clamping, so even a correction cell refuses a fraction instead of limiting it.

Tests should load and save a card file under EN and PL. The same bytes should show as the right characters for each language and be written back byte for byte. That pins the new default. For Plan, "2.5" on an integer variable should be refused, while "1.3E2" and "2.0" should be accepted.